Grids that show recordset values with no format of their own display fractional numbers with a point, whatever decimal mark the user has. Every input box uses the user's mark. The grids should match the boxes, so a German user sees "48,1235" in both places.

Right now, when no CellFormat is set, readRow in RecordsetGridModel just pushes rs_->Field(f).toString(). For a Real value that text carries whatever decimal separator Value::toString produces. That separator is the point, going by the doc comment for the points grid ("48.1235" before the change), not the user's mark. The boxes already show fractions through numberText with userDecimalMark(). So the grid and the box for the same field disagree.

I'll add a small shownValue helper in the anonymous namespace. It sends Value::Kind::Real through numberText(v.real(), userDecimalMark()) and leaves every other kind on toString, so whole numbers and text stay exactly as stored. Links and custom format_ callbacks keep their own paths. Custom formats have to pass the mark themselves, which is why pointCellText gains a decimalMark parameter that defaults to userDecimalMark(). The CellFormat comment needs updating too. A test should pin down that a Real field shows with a comma under a German mark, and that an integer field shows unchanged.